The undo/redo tests confirm that each editing action can be reversed and replayed exactly. They also confirm that no action throws away a model's texture mapping. They never check that the model an action leaves behind survives a save and reload. An action could leave state that the saved text cannot express, or that reads back as a different model, and nothing would catch it. After every step in those tests, the model should be saved, read back into a fresh core without errors, and found equal to the model in memory. That equality covers nodes, hierarchy, transforms, every level-of-detail mesh, faces and texture coordinates.

The harness function UndoesAndRedoesExactly runs a step, records SavedText and the selection state before and after, then undoes and redoes. After each of those it checks that the text and the selection match. That proves the history mechanism is faithful to the saved text. It says nothing about whether that text, read back, describes the model that produced it. Two in-memory models can save to identical text while one of them holds something the format silently drops or distorts. The natural place to close that gap is the end of this function, where every editing action already passes and the model sits in its redone, post-step state.

I'll call t.Model().Update() first so any derived data is current. Then I save with SavedText(t.Model(), true). I'm assuming the second argument selects the full file form rather than the comparison form; I still need to confirm that. I parse the text into a fresh TTestCore with Parse3DO and expect read.Services.Errors to be empty, streaming the first error so a failure says why. A parse error is the cheapest signal that an action produced something unwritable.

Comparing the two saved texts would be circular, so I'll write a structural comparison, ExpectSameModels. Node counts must match. I map each model's node pointers to their indices so that parents can be compared by index rather than by pointer, since pointers differ between the two models. Per node I compare Name, Flags, NodeType, the parent index (-1 when a node has no parent), and Position, Rotation and Pivot with ExpectNear. InsertOffset and GeosetCount must also agree.

For meshes I loop over every level of detail with GeosetMesh. One invariant is worth asserting on the original model itself: a set has a mesh for a node exactly when the node has a Mesh. After that, the read model must have a mesh in the same places. For each mesh pair I check the names and vertex counts, and compare positions with ExpectNear. For each surface I check the material name, FaceType, GeometryMode, and corners via CoreFixture::Corners. Texture vertices must match in count, with U and V compared within 1e-5. Exact equality would be too strict for floats that pass through text.

I use ASSERT on counts so that indexing never runs past the end, and EXPECT elsewhere so that one run reports several differences. SCOPED_TRACE with the node index and name, plus the level of detail, makes a failure point at its source. Parent indices use operator[] on the maps, which is fine because every parent should be in Nodes. If one isn't, it maps to 0 and the mismatch will probably show up anyway.

The check belongs after the redo assertions, before the function returns true, so the steps that refuse and make no history are skipped. The header comment at the top of the file should now state this third promise alongside the exact undo/redo and the kept texture mapping. If an existing action fails the new check, that is a real bug in that action or in the reader or writer. It should be fixed there rather than loosened here.